The ostdump diagnostic can save items from a store only as .eml files. That makes it impossible to test or benchmark the Outlook .msg output from the command line. I want a way to ask a --save run for .msg files instead. Mail, reports and the other message classes should come out as Outlook message files. Contacts, appointments, tasks, notes and journal entries should keep the forms they get today. The default must stay .eml, so existing scripts see no difference. Asking for a format without --save should be rejected as a usage error.

Right now ostdump parses its options in one loop in main. --save DIR fills saveDir, and after printing the tree and items it builds a SaveService from the reader alone. It sets the output folder and then walks ListedItems to save each one. Nothing lets the caller pick a format, so every save runs through whatever SaveService does by default, which is the Eml form. The save side now has a SaveFormat::Msg value, and FindItemForm falls back to the Eml form for any type the Msg rows don't cover. So the missing piece here is just the command-line plumbing.

I'll add an --as option that takes eml or msg. It goes into a SaveOptions whose format field I set. I'm assuming SaveService can be built from the reader plus those options; that constructor and how it uses the format still need a look on the service side. Any other value after --as goes to Usage and exits 2, like the other bad arguments. I could have made a bare --msg switch. But the value form matches --file-type and --encoding, and it leaves room for more formats later without more flags.

I also want --as without --save to be an error, not silently ignored. So I record whether --as was given at all and add that to the existing post-loop check, next to the rule that --with-attachments needs --items. This is order-independent because the check runs after the loop, so "--as msg --save DIR" is as valid as the reverse. Passing --as eml explicitly is allowed and has the same effect as leaving it out. A trailing --as with no value fails the i + 1 < argc guard and falls through to Usage. If --as appears twice, the last value wins, which matches how --save behaves.

The header comment and the usage text both need updating. The synopsis line grows to show --as nested under --save, so I'm splitting it across two lines to keep it readable. I'll add a usage line saying msg applies to mail while other items keep their Eml-mode forms. The header comment gets a short paragraph saying the same and noting that eml is the default. The saved/failed output lines and the exit status rules stay as they are. I'm not touching the --save description line, which still says .eml. The new line right below it qualifies that.

Which types count as "mail" is decided by the item-form table, not here. It has Msg rows for ITEM_TYPE_NOTE, ITEM_TYPE_REPORT and ITEM_TYPE_OTHER, and everything else falls back to the Eml entry. So ostdump just passes the choice through and doesn't repeat that split. That keeps the tool's wording honest as long as the table and my comment agree.

Tests should pin down several things. --as without --save exits 2 with the usage text, and --as with an unknown value does too. A --save run with no --as still produces .eml files exactly as before. With --as msg, mail and reports land as .msg files while a contact or appointment keeps its non-msg form, and each run reports saved<TAB>PATH lines with the matching extension. Argument order between --save and --as shouldn't matter.